Some of our tests need to run a piece of C++ as another system user, with a given group and umask, and read back what it saw or the error it raised. Only one test file can do this today, through a private helper tied to its own group constant. Other tests that need the same thing would have to copy it. The shared test support should offer this with the group passed in, and behave as the current helper does.

The private helper Como in that test file makes a pipe and forks. In the child it closes the read end and, unless uid is 0, becomes the user through TornaSeUsuario with kGrupo, exiting with 97 if that fails. It then sets the umask, arms a 60-second alarm so a stuck child dies instead of holding the suite, and runs the function. A std::exception becomes "recusa: " plus its message with exit code 1. The text goes down the pipe and the child calls _exit. The parent reads to end of file, waits for the child, and returns the waitpid status with the text. If pipe fails, the result keeps status -1 and empty text.

I'll move this body unchanged into the shared support file next to ExecutaComoUsuario and CriaPastaDe, as ComoUsuarioNoFilho. The group becomes a parameter, since kGrupo belongs to one test. The result struct, ResultadoNoFilho, is declared in the header, and the header comment carries the note about the minute-long alarm. The support file needs sys/wait.h for waitpid. Como then just forwards with kGrupo, and Resultado becomes an alias, so its callers stay as they are. Because the body is not changed, the tests that already use Como are what should show that nothing moved: the same exit code 97, the same "recusa: " prefix, the same timeout.